The logger's Save Log dialog can only write the KVL log format. Users who want to look at the recorded data in a spreadsheet have no way to get it out as CSV. They want Save Log to also offer a CSV export. Saving as CSV should not change which file the log window reports as its own.

Right now SaveLogRequest offers a single filter, "LOG files (*.KVL)". Form4::SaveLogFile always calls WriteLogFile and then sets the caption to the saved path. I want a second filter in the same dialog rather than a separate menu command, since the dialog already hands back the filter the user selected. I'll name both filter strings as shared constants in the header so SaveLogFile can compare the selected filter against the exact text it offered. When the CSV filter is picked, I'll write through WriteLogCsvFile from the log_csv module and return before SetCaption. A CSV is an export, not the window's log file, so the caption should keep naming the previous file.

One edge case is the suffix. The default suffix is "KVL", so "run" saved under the CSV filter would become run.KVL. The dialog code therefore has to switch the default suffix to the one named by whichever filter the user picks. The exception handling stays as it is for both paths. Tests should check that CSV selection writes CSV and leaves the caption alone, that the KVL path behaves as before, and that the request carries both filters in order with KVL first.